Two running copies of the program can each change a different part of the same prefs file, and whichever writes last wipes out the other's change. A read-change-write of such a file needs to be exclusive across processes, so that each copy's changes survive. It should also leave no stray files and never hang when locking isn't available.

Today a writer reads the file, changes its own values and rewrites the whole file. Nothing stops a second process from reading the same old content between that read and that write, so one of the two changes is lost. The whole-file write works on the folder already, through temporary names next to the target and a cleanup of leftovers, so I want a lock that covers the span from the read to the end of the write. I'll make it a scoped class, ScopedUpdateLock, declared next to RemoveWriteLeftovers. It takes an flock on the file's parent folder, opened O_DIRECTORY, rather than on a lock file. A lock file would add a name to the folder that the leftover cleanup and users would see. It would also stay behind after a crash, while an flock goes away with the holder. The lock blocks and retries on EINTR. When the folder is missing or the file system gives no lock, it holds nothing and the caller goes on.

The lock must not be held across a dialog, since it would then block other copies while the user reads a message. The prefs update path that reads the file and merges changes will take the lock around its read and its write. The test should check three things. A second open of the folder gets EWOULDBLOCK while the lock is held. WriteWholeFile still succeeds under the lock and leaves only the target in the folder. The lock is free once its holder goes, and a missing folder reports Held() false.